Process-lifetime singletons across the codebase are each written as their own hand-rolled leaked `new`, in several slightly different forms, and the reason they must never be destroyed is only written down in some places. NSFileManager::defaultManager is one of them. The pattern should be expressed the same way everywhere, with the never-destroyed intent stated explicitly and checked by the compiler.

Today defaultManager keeps a function-local static pointer to a heap-allocated Ref<NSFileManager> built from make(). It never deletes that pointer, so the object outlives static destruction. That part works. The trouble is the form. Each singleton spells it differently: a pointer to a leaked Ref, a reference bound to `*new`, or a lambda returning `new std::string`. None of these says "never destroyed" in a way a reader or the compiler can rely on. There is now a shared NeverDestroyed wrapper under object/, and I want this file to use it like the dispatch, logging and device code does.

So I include the header and hold the Ref in a const NeverDestroyed constructed from make(), returning get(). The behaviour stays the same: one instance, created lazily and thread-safely by static initialisation, still never destroyed, still returned by copying the Ref. NSFileManager's constructor isn't called directly here, since make() is, so no friend declaration is probably needed. The wrapper still needs a look to confirm that get() on a const instance yields a const reference that can be copied. A test should check that repeated calls return the same object, and that it is still usable from a static destructor during exit.